The stream ring is sized once, from the tuning, before the download starts. A stream whose opening bytes call for a larger ring cannot get one. The metadata the demultiplexer reads from the stream is also not kept anywhere that other threads can ask for it. The session should let the download thread enlarge the ring before any byte is published. It should also hold the stream's metadata so that any thread can read it.

Today the session holds one ring, allocated in AllocateRing as a single zeroed block in memory_, with bufferMemory and ringSize stored into the StreamBuffer. Nothing can replace it later. The download thread is going to hold the stream's head unpublished, work out the wanted size from it, and then ask for a bigger ring. So I need a growth call. It must refuse unless there is already a ring, the size is strictly larger, and bytesDownloaded is still 0. Refusing after publication keeps anything from pointing into the old block, which is freed when memory_ takes the new one. I allocate size plus STREAM_SPILL_SIZE with calloc, as AllocateRing probably does. On failure I return false and leave the old ring as it was. The new pointer and size are stored before any byte is published, so a reader that sees bytes also sees the ring that holds them.

Metadata comes from the playback thread through CPlayer::OnMetadata but is read from any thread. A mutable mutex around an optional is enough, since it is written rarely and copied out whole. It stays nullopt until a tag arrives. Tests should pin that growth is refused once bytes are downloaded and refused for a size that is not larger, and that Metadata is empty before any set.